The popup editors for a setting always show text in the stock GUI font. Values whose characters that font lacks, such as CJK, appear as boxes while they are typed or shown. The editors also accept any value, even one the settings file cannot store, and the popup closes with it. The editors should draw text in a font that has its glyphs. They should refuse such a value, say why, and stay open so the user can fix it.

Today the base class only has `UseGuiFont`, and the text editors call it on their edit boxes. The password editor keeps its own `status_` static, its own `kStatusHeight` and a file-local `ShowStatus`, so only it can report anything. The text editors keep a private `WindowText` helper. `Accept` in each editor checks only local rules, such as the password minimum length.

I'll move these pieces into `CPopupEditor`. `Run` takes the request's `fonts` and `refusal` and resets `status_`. `UseFontFor` picks a fallback font for the text, or the stock font if there is none. It redraws only a control whose font actually changes, and it passes no redraw flag for a control that has no font yet. On `EN_CHANGE` from a child edit the font is recomputed from `TextOf` of the edit, except for `ES_PASSWORD` boxes, whose mask characters say nothing about the real text. `Refuses` lets every editor reject a value with a message and return focus to the main control. `ShowStatus` therefore has to add a status line under the controls when the popup has none, and it grows the popup when the wrapped message needs more than `kStatusHeight`. Putting all this in the base class avoids copying the status code into each editor.

The password editor then uses the shared `CreateStatusLine` and `ShowStatus`, and it checks `Refuses` only after the minimum-length check. The text editors use `TextOf` and call `Refuses` after they cut the value at the line break and the length limit. Tests should check that a refused value leaves the popup open with the reason shown, that the popup grows for a long message, and that an edit box's font changes when CJK text is typed into it.